The help-box tests still call the old prefixed namespaces: ZRmdHelp, ZRmdIniFile and ZRmdCommon. The rest of the project is moving to plain, descriptive names. The headers already go by DynamicHelp and IniFile, and the main window and its tests use DynamicHelp, IniFile and AppState. This test file should follow the same naming so it builds against the renamed API. All of the dynamic-help entry points should be reached through the one help namespace, including looking up help text by key. The behaviour under test must stay exactly as it is.

This test drives the dynamic help feature end to end. It writes help text into the "zrHelp" section of the config file through ZRmdIniFile::WriteIniFile and ZRmdIniFile::ConfigFile. It wires a QPlainTextEdit and a checkable QAction in through ZRmdHelp::SetHelpBox and SetHelpMenuItem. It then checks three things: key lookup through ZRmdCommon::GetHelpText, key building through ZRmdHelp::HelpKey, and open/close/show behaviour. Elsewhere the same calls now read DynamicHelp and IniFile, in the main window and in its test. Once those old namespace names are gone, this file no longer compiles, so it has to follow.

The rename is mostly mechanical. ZRmdHelp becomes DynamicHelp and ZRmdIniFile becomes IniFile. The one case that needs thought is GetHelpText, which the test reaches through ZRmdCommon. Other call sites map ZRmdCommon to Utils, for example ShowUnexpectedErrorText and OverflowError. Mapping GetHelpText to Utils::GetHelpText would follow that pattern. But help text lookup belongs with the help feature, and the task asks for all help entry points under one namespace, so I'll call DynamicHelp::GetHelpText. I still need to check that the DynamicHelp header actually declares it. I also need to check that no leftover Utils or Common declaration makes the call ambiguous.

I considered adding using-declarations or namespace aliases, mapping the old names onto the new ones, to keep the edit small. I'm not doing that. An alias would keep the old prefixed vocabulary alive in tests, and the point of the rename is to retire it. Direct qualified calls also match the style already used in the main-window test.

The behaviour under test must not move, and the expected strings pin it down. With the menu unchecked and help closed, ShowHelp leaves the box text as "left alone". OpenHelp checks the menu item and shows the main-form text. A form with no help written yields four spaces. CloseHelp clears the box but leaves the menu checked, because the caller flips the mark. The focus test checks that ShowHelpOnFocus fills the box when the find field gains focus. The boxGoneIsHarmless test deletes the box after registering it, then checks that HelpBoxText returns an empty string rather than touching a dangling pointer. I'm keeping every one of these expectations byte-for-byte, so any behavioural drift hidden inside the rename will show up as a failure.

Other files need the same treatment, probably some of them still unseen. Any remaining ZRmd-prefixed call in forms, dialogs or tests will break the build the same way. The frmWareIn form and frmMain are already converted. I should grep the tree for ZRmdHelp, ZRmdIniFile, ZRmdCommon, ZRmdForm, ZRmdMain and the md-prefixed namespaces after this edit. The includes at the top of this file also need checking. If they still name old headers, they must point at DynamicHelp.h and IniFile.h, plus whatever now declares GetHelpText.

No new test cases are needed. The existing data-driven help-text and keys tests, the on/off sequence, the focus case and the dangling-box case already pin the contract. What matters is that they compile against the new names and pass unchanged. That shows the rename preserved lookup, key formation, and the open/close side effects on the box and the menu item.